The hostile-files test starts each case in a child process with a limited address space, but the setup for that process is written twice. There is one copy for workbooks and templates and one for contacts folders, and the two have already drifted apart. The contacts case does not put the desktop opener into automatic mode. The workbook case reports its peak memory before it lists the letters made, so that figure leaves out the end of the run. I want one case process that sets up the same limits and automation for every kind of input and reports peak memory last.

Right now runTestHostileFiles reads QUORVEL_HOSTILE_CASE and picks between two entry points. It calls runContactsCase when the path is a directory and runCase otherwise. Each one repeats the same preamble. When the build is not sanitized it calls setrlimit on RLIMIT_AS with kAddressSpace. It builds a throwaway argc/argv, makes a QApplication, sets MessageBoxSeam to automatic and makes a LetterBook. Only runCase also sets DesktopOpenerSeam to automatic. Each then prints "PEAK %lld MB", flushes stdout and returns 0. In runCase the PEAK line comes before the loop that prints the LETTER entries from g_sTempPad. In runContactsCase it comes after the SHOT line.

The drift is what bothers me. Every new case kind would add another copy of the rlimit and QApplication setup, and a seam left out of one copy is easy to miss. If the contacts window, or anything it reaches, ever tries to open something on the desktop, that case would do it for real while the workbook case would not. The position of the PEAK line also depends on which copy ran, and it should mean the same thing in both.

My plan is to keep runCase as the only entry point and have it own the process. It applies the address-space limit, creates the QApplication, sets both seams to automatic and makes the LetterBook. It checks QFileInfo(path).isDir() itself and hands the path to one of two void helpers, fetchContacts or importOrMerge. Then it prints PEAK and flushes at the very end. importOrMerge takes the book by reference, because the workbook and merge path already used that LetterBook. The contacts path never touches it, so fetchContacts takes only the folder. runTestHostileFiles then just returns runCase(hostileCase). I don't want to move the shared preamble into a helper that both old functions call. QApplication has to outlive everything the case does, so the setup function would have to hand it back or take a callback. That is more complicated than having one function own the whole process and dispatch.

One consequence needs care. When QTest::qWaitForWindowExposed fails, runContactsCase currently returns 2. A void helper can only return, so runCase would go on to print PEAK and exit with 0. I need to check what the parent test does with a child's exit code and output for contacts cases. If it relies on the 2, the helper should report failure through a return value, or print a line the parent can recognise, rather than the failure disappearing quietly. The other change in order is that LETTER lines now come before PEAK in the workbook case. I should check that the parent's parsing doesn't assume PEAK comes right after the box output, or stops reading once it sees PEAK.

I also need to look at how the parent spawns the child and reads its output, to confirm nothing else calls runContactsCase. Then I can remove it completely instead of leaving a dead function behind. The comments above the helpers should describe only what each one prints, since the process setup and the PEAK report now belong to runCase.

As for tests, the existing hostile-files cases should still pass for both a contacts folder and a workbook or template. Each should still produce its box, count, FIRST/LAST, SHOT and LETTER output. A PEAK line should now be the last line of every case, and the parent's limit check should read it correctly. It would also help to check that a contacts case that reaches a desktop open now goes through the automatic seam rather than opening anything.